The PED reader tests have drifted into several near-identical table tests that each check one kind of refusal. One covers malformed lines, one blank lines, one separators between pairs, one the .map, and one a missing .ped. Each has its own case struct and loop, and some check standard output but never standard error. The fixture also carries its own copy of a genotype-rows helper, and it builds a .bed fileset by hand, both duplicated in the BED reader tests.

Every refusal should be checked one way: status, standard output and standard error. The shared pieces should live in one place so the reader tests stay short and consistent.

Today the PED reader test file has five separate tests that all say the same thing: the reader refuses some input and the run stops with status 255. They are MalformedLinesAreInputErrors, BlankLineBetweenRecordsEndsTheRun, MissingPedIsReportedOnStandardError, SeparatorBetweenPairsIsABlank and MapFailures. Four of them define their own Case struct and loop; the missing-.ped test has neither. Only the missing-.ped test checks r.err; the others check r.out alone, so a refusal that also printed something to standard error would pass unnoticed. MapFailures prepends the .map path line inside its assertion, while the blank-.map case in the blank-line test builds it into the expected text, so the two disagree on where that line belongs.

I want one table test, RefusalsStopWithTheirLines. Each case gives the .ped text, an optional .map (null meaning it is not read), and the expected out and err. Setting haploidModeEnabled whenever a .map is given makes the reader read it. That is how MapFailures and the blank-.map case already work. The missing-.ped case needs a way to say "no file", so I use a sentinel string that no real fixture would contain, and skip writing the .ped when it matches.

Merging the tests brings one real hazard. The old tests each started from a clean fixture or wrote the same file every time. In one loop a case without a .map would otherwise see the .map left behind by the case before it, and the no-.ped case would see the last .ped. So each iteration unlinks both files before writing, which means pulling in unistd.h. I also set haploidModeEnabled after writing, for every case, so a .map case cannot leave haploid mode on for the next one.

The expected texts stay exactly as they were. These include "PLINK Input file error", the blank-line and separator messages with file and line, the carriage-return message, the chromosome-code message, the field-count, position and genetic-position messages, "Map file length incorrect", and "Error opening file" on standard error with empty output. Every other case now expects empty standard error, which is new coverage. For .map cases the expected output starts with the map path and a line feed, because the reader prints the name before reading. I keep the comments on why the cases matter: the parity of blanks on the first line, the old ShouldNotReachHere endings, and the leading-number reads.

The duplicated helpers move out. The rowsOfN copy, identical in both reader fixtures, becomes a shared rowsOf(matrix) in a matrix helper header. The hand-written .bim/.fam/.bed trio in SexFieldIsReadAsTheFamsIs becomes writeBedFileset, with the SNP-major header taken from a shared constant followed by one zero byte, the same bytes as before. The BED reader tests drop their own kHeaderSnpMajor and packing helpers in favour of the shared ones. The inversion tests' square-only matrixOf gives way to a shared one that takes rows and columns. Those files need their includes adjusted, and I should check that the shared headers really provide these names with matching signatures.

The test should fix, per case, the exit status, the full standard output and the full standard error. Each case runs in a child with fresh files, so a failure points at one named case through SCOPED_TRACE and not at leftovers from a neighbour.